When I connect to a data source or refresh, the tree pane in the child window stays empty. It is a plain tree widget that nothing fills. After a successful connect or refresh it should show the fetched tables, so users can browse the catalog.

Today CBrindleDoc::InitConnection calls FetchTables and then sets the frame title, and Refresh calls FetchTables and ignores the result. Neither pushes anything into the tree. The child frame builds a bare QTreeWidget with its header hidden, and no code populates it. I'm swapping that widget for a catalog-aware CDBTreeView that takes the document. The document then tells it to rebuild via BuildTree(true) once tables are in hand. I'm not having the view poll or hook signals, because the document already knows the exact moment FetchTables succeeds.

Edge cases: m_pTreeView may be null, for example before the frame attaches or in headless use, so both calls are guarded. On refresh I only rebuild when FetchTables succeeds. A failed refresh leaves the document disconnected, and I'd rather not rebuild from stale or empty data. I still need to check where m_pTreeView gets assigned, and whether the hidden header now belongs inside CDBTreeView. A test should show that connecting fills the tree with table nodes, and that a failed refresh does not rebuild it.